Our emulated critical sections sit on top of a mutant. A thread can end while it still holds one, either by returning or by being terminated. When that happens, the next EnterCriticalSection or TryEnterCriticalSection quietly takes the abandoned mutant and carries on. On Windows the section stays owned forever, so that caller would hang. We want such a take to fail loudly. The failure should name the section and the thread that ended inside it, so code that would deadlock on real Windows is caught instead of passing.

EnterCriticalSection currently waits on CsMutant(cs) with KeWaitForSingleObject and ignores the status it gets back. When the owning thread ended inside the section, the wait returns STATUS_ABANDONED_WAIT_0. The caller then sets OwningThread to itself, bumps RecursionCount, and proceeds as if the section had been free. TryEnterCriticalSection checks only for STATUS_TIMEOUT, so an abandoned result also counts as success there. A critical section has no notion of abandonment, and on Windows that caller would block forever, or TryEnter would keep returning FALSE. Letting the caller through hides real deadlocks, like the ones the driver code now guards against around driverLock. I could make TryEnter return FALSE and Enter block, but emulating a hang is useless in tests. A Fatal that explains the situation is more useful.

I'll put the message in one helper that both entry points call with their own name. Before the new owner is recorded, cs->OwningThread still holds the thread that ended, so the helper can read that id and print it. The timeout check in TryEnter must stay first, so an owner that is still alive keeps yielding FALSE. A death test should cover three cases: an owner that returned then Enter, an owner terminated while sleeping then Enter, and the terminated owner then TryEnter. Each should match a message like "CriticalSection: critical section 0x… is still owned by thread N, which ended inside it".